Converting a `Date` to a `QDate` is written out by hand in more than one Qt form file, each in its own anonymous namespace. The two `main` functions also each wire up every Qt platform service themselves. These copies can drift apart. The Qt layer should supply each of these once, and forms and entry points should reuse it.

This form file keeps a private `ToQDate` in its anonymous namespace that builds a `QDate` from year, month and day. The call-slip form has the same helper plus a `FromQDate`. The Qt platform source already has its own `ToQDate` hidden in an anonymous namespace. I am moving that one, and a matching `FromQDate`, out to the `rotaplan` namespace and declaring both in the Qt platform header. Once that is done, the local copy here would clash with the public one in overload resolution, or at least shadow it, so I delete it and include `platform/qt/QtPlatform.h`.

Keeping the converters next to the Qt platform code fits, because that is where the Qt services already live. A separate utility header would only add a file.

The behaviour must stay the same: the conversion still maps the fields straight across. A test should pin down that a `Date` round-trips through `QDate` unchanged.

Other callers still need a look so that nothing depends on the old local names.